Today the call record in the vote journal keeps only how many batches a call handled, as a count. A later call with the same request cannot tell which outcome the caller was actually told for each batch. For example, batch 1 may have been reported as 0 and batch 2 as 980. The call record should list the result reported for each batch, in order. A repeated call could then take over exactly the votes whose caller was not told how they ended.

Right now the Call record has an int batches, written as "batches=N", and the header comment says the record gives "its batches handled". A bare count loses what the caller was told batch by batch. A call that ends with result 980 may still have reported 0 for its first batch. To decide which votes a repeated call takes over, I need the per-batch codes. I'm replacing the count with a vector of int32 results in batch order, written as "results=CODE,CODE,...". Keeping the count next to a separate list would only duplicate it, because the count is the list's length.

Other parts have to follow. The header doc describing the line format and the record's meaning needs updating. The reader must parse the comma list. It should reject a value that is not a number, a value outside int32, and a trailing comma. An empty field should give an empty list. The writer must join the codes with commas and no trailing separator. In the vote loop I'll push ctx.result after each batch instead of counting, and pass that list to end(). Tests should round-trip a call line through the writer and reader. They should also pin down which votes a repeated call takes over: every batch of a call told 980, including the one told 0, and nothing once a retry is told 0.